A relay running against Redis does not stop cleanly on SIGTERM. Shutdown touches state it has already freed, so a sanitizer build reports the use and the process exits non-zero. Every relay process should end with status 0 after SIGTERM, even after it has carried traffic.

When a relay backed by Redis gets SIGTERM, teardown probably frees objects such as rooms, sessions or the Redis connection while a callback or subscription still refers to them. An AddressSanitizer build catches that use during shutdown and turns it into a non-zero exit. The exact order of destruction in the shutdown path still needs a look. The fix is probably to stop and drain the Redis side and its pending callbacks before the objects they point at are destroyed, rather than hiding the exit code.

The test has to pin down the case that matters. An exit code of 0 only means something under ASan, so the test relies on that build. Both processes in the RelayCluster fixture must have done real work first: anna and bob meet in a room, and one packet travels from a to b across Redis, so room and pub/sub state exist when the signal arrives. Then it checks that a->terminate() and b->terminate() each return 0. I need to confirm that terminate sends SIGTERM and returns the exit status.